The timeline test support builds its fixture movies by assembling a long ffmpeg command line by hand inside makeMovie: a testsrc2 video input, one sine input per audio track, maps, libx264 ultrafast yuv420p encoding and per-track AAC channel settings. Other test suites probably need the same kind of synthetic movie, and copying this argument-building logic into each of them would let the fixtures drift apart. I want movie generation for tests to live in one shared place in the test support code. makeMovie should keep its current signature and behaviour, including printing ffmpeg's error output on failure.

Today makeMovie takes a MovieSpec and turns its size, rate, seconds, audioChannels and sampleRate into ffmpeg arguments. It adds one lavfi sine input per audio channel entry at 440 Hz times the track number, maps 0:v and then each audio input, encodes video with libx264 ultrafast yuv420p, and gives each audio stream aac with -ac set to that entry's channel count. It then calls runProcess with "ffmpeg" and reports result.err on std::cerr if the ProcessResult is not ok. None of that is specific to the timeline tests, so it belongs in the general support directory next to TestEnvironment.

I plan to move the argument building into a shared helper in support/TestMovie.h. It takes a plain spec struct with the same five fields and returns the ProcessResult. makeMovie then copies its MovieSpec fields across field by field and keeps its existing error printing and bool return, so its callers don't change. I'm not making MovieSpec itself the shared type. It is declared in the timeline support header, and reusing it would tie the general helper to the timeline tests. A separate struct keeps the dependency pointing one way, and the cost is a few assignments. The field types need to match exactly, or the copies will convert silently. That matters most for seconds, which today goes through QString::number, and for the element type of audioChannels.

The new header and source also need adding to the test support build target, which I still have to check. For tests, the existing timeline tests that rely on makeMovie should pin the behaviour down. They need to keep passing with the same stream layout, meaning one video stream plus one audio stream per audioChannels entry with the requested channel count. The zero-audio case also needs to keep producing a video-only file.